When several files are digested together, each file's first reads stall on the disk, because the system only starts reading ahead once a sequential reader reaches it. A file's head should already be coming into the cache before its reader gets there, so multi-file hashing stops waiting on cold starts.

On POSIX, RegularFileLength already calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. That is the counterpart of FILE_FLAG_SEQUENTIAL_SCAN: read ahead and drop behind. It only shapes read-ahead once reads begin, though. A caller that opens several files and knows it will come to them soon, probably the multi-file digest feeding lanes into Md5Blocks, has no way to get the kernel fetching early. I want a hint that callers can use on any platform. It takes the descriptor and the length the caller already has, so no extra stat is needed.

I'll issue POSIX_FADV_WILLNEED only for the first 8 MiB, clamped with std::min to the file length. The sequential read-ahead covers the rest, and asking for a whole large file at once would fill the cache ahead of need. The return value is ignored on purpose, as for the existing hint. On Windows the call does nothing, because sequential-scan handles already read ahead and there is no per-handle hint. The header should say this is a hint only. A test can only check that nothing breaks: the call must be harmless on empty files, pipes and descriptors of other kinds, and reading afterwards must still give the same digests.